The JPEG unit can decode a picture into raw rows, but there is no single way to load a whole JPEG stream into a 24-bit bitmap. Picture jobs that read JPEG files or streams need one. It should reject pictures too large for the available memory before allocating anything, keep libjpeg's own buffers within what memory remains, and leave the bitmap empty on any failure.

Today TJpegDecoder takes a memory limit only in its constructor, where it converts the value to a long and hands it to GuardedReadHeader. That limit is fixed before the header, and so the picture size, is known. After reading the header I want to run CheckPictureMemory(w, h) and compare DecoderMemory() with whatever is left once the picture's w × h × PictureBytesPerPixel bytes are reserved. If it does not fit, I throw EOutOfMemory with the pixel size. If it fits, libjpeg should be capped to that remainder for the rest of the decode. That needs a way to reset the cap later, so I am adding SetMemoryLimit. It writes max_memory_to_use only when the decompressor exists and its memory manager is set. I am moving the clamp-to-long step into a shared helper so the constructor and the setter convert the same way.

The header will declare the loader, so it has to include the graphics header for TBitmap24. The whole stream is read with the available memory as its limit. One thing to pin down in tests is that a header claiming a huge picture fails before any bitmap allocation. Another is that a truncated or damaged stream leaves the bitmap at 0 × 0. The remainder calculation must not wrap when the picture is larger than the available memory, so it saturates at zero.